When a handler behind a button, checkbox or combo box in the calendar windows (Julian, Hebrew, Gregorian, Symmetry and similar) throws, the exception escapes into Qt's signal dispatch. That can crash the program or leave it in a bad state. An error in such a handler should instead be reported to the user as an "An unexpected error occurred:" message. The current moment should stay unchanged, and the program should carry on so the next action works normally.

Today the Julian window connects the `revise_` and `useAUC_` checkboxes and the `info_` button straight to lambdas that call `Revise_Click`, `UseAUC_Click` and `Info_Click`. If any of these throws, for example a `ConversionError` when a value does not fit a 32-bit integer, the exception goes straight into Qt's slot invocation. Qt does not support exceptions passing through its event loop. The fix I want is to catch the error at the handler itself and tell the user there.

Putting try/catch inside every `_Click` method would scatter the same code across many windows. A crash handler at the top of the event loop would run only after Qt has already been unwound. So I'll wrap each connected lambda in a small `Guarded(...)` adapter from a shared `shell/guarded_slot.h`. The adapter has to forward whatever arguments the signal passes, such as the `int` from `activated` or the two `int`s from `cellClicked`. I apply the same wrapping in the Hebrew, Gregorian and Symmetry constructors. Menu-driven jumps probably need the same protection; that still needs a look.

A test should set a window jump that throws and trigger it. It should then check three things: no exception escapes, exactly one message appears that starts with "An unexpected error occurred:\n" and includes the error text, and `CurrentMoment` is unchanged. Finally it should trigger the next item and confirm that this one works.